When llama-server is missing, the local status and the start error both tell the user to run "brew install llama.cpp". That is Homebrew-only advice, useless on Linux. It also never says where Halvern actually looks for the program. The hint should name the search locations, including the user's real data directory, and say what provides the program on any system.

Right now `LocalStatus::runner_hint` defaults to a fixed constant, `kRunnerHint`, which is "brew install llama.cpp". That same text ends up in the status JSON and, judging by the tests, in the "llama-server was not found. Install it with: …" error. The lookup in `find_llama_server_in` takes a `RunnerSearch` and checks the private `bin` folder under the data directory first, then PATH and some fixed directories. So the honest hint depends on the search itself, and a compile-time string can't hold that. I'll drop the constant and leave `runner_hint` empty by default. I'll add `runner_hint_for(const RunnerSearch&)` plus a `runner_hint()` convenience that uses `default_runner_search()`.

Inside `local_status`, I'll build one `RunnerSearch` and use it for both the hint and the lookup, so the two can't disagree. When `data_dir` is unset, the hint falls back to generic wording. The error message in the start path probably needs the new hint in place of "Install it with: …". That still needs a look.

The status and server tests should check the full sentence, with the real `data_dir()/bin` path in it.